The MQTT test probe hard-codes its default 5-second bound on every call. That value is separate from the shared wait timeout the rest of the test code uses. The probe's default bound should follow that shared test wait timeout so all waits scale the same way. Its documentation should say so.

Today MqttProbe declares kBound as a literal 5000 ms, and the header comment promises "5 s unless given". Every bounded call that takes no explicit timeout falls back to this number. The rest of the tests probably take their default from the shared kWaitTimeout in testing/wait.h. The word "natively" in the new comment suggests that value is 5 s in a native build and may differ in other builds, such as slow or instrumented ones. The probe's private literal would not follow such a change, so probe waits could expire early or stay out of step with every other wait.

I define kBound as equal to kWaitTimeout instead of changing the literal or adding a second knob. That keeps the kBound name, so existing callers still compile and one source of truth remains. This needs the include of testing/wait.h, and kWaitTimeout must be a constexpr convertible to milliseconds. The header comment also needs rewording. A test could assert that kBound equals kWaitTimeout.